Another part of the settings code reads "%f"-style numbers with its own copy of the float-scanning logic, and that copy can drift from how settings values are parsed. Numbers should be read one way everywhere, so both places agree on which text counts as a number.

Right now ScanFloat sits in the anonymous namespace of the settings-value source. It skips leading white space, takes an optional sign, then reads the longest number there and advances p. Elsewhere, ScanPart keeps a near copy of this: it skips blanks with SkipBlanks, steps over a sign, calls std::from_chars with the general format, and rejects a part that is not finite. The two can fall out of step, so I want a single scanner. Making ScanFloat a public static member of CSettingsValue, next to the Parse overloads, lets ScanPart call it directly. I prefer this to moving the helper into a new shared header, because the class already holds the parsing rules.

Here the change is small. I close the anonymous namespace before ScanFloat, keep IsSpace inside it, and leave the body as it is. Then I declare ScanFloat in the class with a comment and reduce ScanPart to a call bounded by strlen, plus its own isfinite check. One thing needs a look: ScanFloat uses IsSpace while ScanPart used SkipBlanks, so leading blanks may be read differently. A test should pin down leading white space, a sign, exponent forms, a non-finite part being rejected, and p moving only past the number.